The orbit camera does not react when something comes between it and a player who is standing still. If a door closes or a platform slides in behind the player while the player, the look input, the pan and the height are all at rest, the camera stays where it is and ends up behind the obstacle, so the view is blocked. It should pull in to the obstacle's near face the same way it does when the player walks up to a wall, and return to its normal distance once the obstacle is gone.

Today `UpdateOrbit` builds a `moved` flag from a change in the target position, look input and pan, then folds it into `place` along with any height work. The "behind the pivot" step, which places the camera and resolves collisions, runs only when `place` is true. In a frame where nothing changes, that step never runs and no collision test is made. Even when it does run, the only test is `IsPathBlocked(start, camera.GetPosition(), true)`, a sweep from where the camera was to where it is going. If the camera keeps its place, that sweep is close to zero length, so a wall appearing between the pivot and the camera is missed anyway.

Both causes need fixing. Making the gate more sensitive is not enough: no tracked quantity changes when a door moves, so I can't build a flag that catches it. I'll drop the gate and resolve placement every frame, which also lets the `moved` and `place` bookkeeping go. I'll keep the camera's own sweep, and when it reports clear I'll add a second test from the pivot to the camera position. That ray starts at `base` pushed forward along the camera's normalized forward by `myCollisionRadius`, not at `base` itself. I expect that keeps the test from catching whatever sits at the pivot, though I still need to confirm what `IsPathBlocked` does with a start point inside a collider.

The cost is one or two extra path tests per frame for the orbit camera, which seems acceptable. The existing `myCurrentDistance != myPlayerDistance || blocked` branch should already handle pulling in and easing back out once `blocked` is reported correctly. I need to check that it reaches the full distance again after the obstacle is removed, and that running it every frame does not make a camera at rest jitter. Shake still goes through `base`, so it keeps working.

A test should let the camera settle at `PlayerDistance`, then create a box whose near face is 300 behind the pivot. After a couple of frames with no input, the current distance should be about 300 and the camera should sit at the wall, not behind it. After the box is destroyed and a couple more frames pass, the distance should be back to `PlayerDistance`, with the camera straight behind the pivot.